Closing the password dialog and then the window rewrites the settings file even when no value has changed. This throws away a hand-kept layout, comments (often in Windows-1251) and sections the tool does not use. The file should be left exactly as it is, not even replaced by the same bytes, unless a stored value actually differs or a key is missing. Separately, a write interrupted by a kill leaves a hidden temporary copy beside its target, and for the meter register that copy holds meter passwords. The next start should remove such leftovers of the tool's own files and touch nothing else.

Both settings writes go through the same path: `storeBase` when the password dialog closes, and `ToolFiles::close(port, speed)` when the window closes. As far as I can tell, that path writes the file every time. Whether it changed is either not checked at all or checked against the text. Either way, a file that holds the same values in another layout, with comments, or with an extra `[Other]` section gets replaced. I want the check made on values. I read the file as `AppSettings::load` would, compare `NumbPort`, `SpeedPort` and `Base` with what is about to be stored, and skip the write when all three are present and equal. A missing key counts as a change, so a file without `SpeedPort` still gets completed.

A text comparison is the easy route the code suggests, but it gives the wrong answer whenever key case, spacing, order or the spelling of a boolean differs. `[port]` with `speedport = 1` and `BASE=true` holds the same values as the canonical `NumbPort=3`, `SpeedPort=1`, `Base=1`, so it must stay untouched. I also need to check what the existing test with `Base=0` and the port keys expects. When a value does change, the current write has to keep the other keys, and I leave that alone. The test pins the no-write case hard. It compares the bytes and also `st_ino` before and after, because an atomic replace with identical bytes would still give the file a new inode.

For the leftovers, I take the writer's temporary name to be a dot, then the target's name, then `.tmp-` and a random suffix. I should confirm that in the atomic-write helper. At start, I look through the folders the tool writes into: the root for `MyIni.ini`, `DataCounter`, `Sys`, `Журналы`, `Тарифные расписания` and `ports`. I remove only names whose target part is one of the tool's own files in that folder. That means the register, the settings, `T_ID vers1_1.cds`, `.xls` logs and exchange `.txt` logs, `.tr` schedules and port files such as `COM5`. The suffix must look like what the writer produces, which I take to be lowercase letters and digits. That is why `.old.xls.tmp-ABC` is kept. `.COM5.bak.tmp-7`, `.photo.jpg.tmp-abc`, `old.xls.tmp-abc` without the dot, and `.other.conf.tmp-abc` are not ours, so they stay.

I would rather match exact shapes than delete anything containing `.tmp-`. The folders are shared with the user, and removing the wrong file there loses data. Matching the shapes also keeps the register's lock beside the file safe, since its name does not have the temporary form.

A name match is not enough on its own. I check each candidate with lstat and remove it only if it is a regular file, not a link, so neither the link nor what it points to is touched. Folders and FIFOs stay. The file must belong to the effective user, and its modification time must be older than this start, because a newer one may be a write running in another process right now. The test sets times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, an hour before and an hour after. The other-user case needs `chown`, so it only runs as root.

The test checks that each entry is present or gone as expected, using `isSymLink` so a dangling link still counts as present. It checks that the link's target still reads "keep me", and that start still produces no messages and creates the register and tables as usual.